TlxBackground is moving out of the core scene layer into the controls layer, and it becomes a styled control. The scene test fixture still builds its root from the core background, so it breaks and drags a controls dependency into core tests. The fixture should use a plain white root instead.

Right now the fixture includes scene/core/background.h and builds its root as a TlxBackground with a solid white Fill. That header is moving to scene/controls, and TlxBackground now derives from TlxControl. Its styling reacts to a Fill of its own or to a transparent host, and it decides per child whether its style object gets painted. Core scene tests should not depend on all of that, and core registration no longer lists the class. I could include the new controls header instead, but that would tie these tests to control styling and StyleObject behaviour, which is not what they are testing.

So the root becomes a TFilledBox built with 0xFFFFFFFF, and the Root member type changes to match. I still need to confirm that TFilledBox is available to this fixture with a constructor that takes an owner and a color, and that it fills solid white the same way. Tests that read pixels against a white backdrop should then behave as before. The layout-stream host tests make the same move and use TlxVisualObject for Root1.